Listing packed backups in a large repository directory floods the log, because each listed file produces its own progress line. Those per-file lines should only appear in debug mode, while normal output, including the summary of skipped unsafe entries, stays as it is today.

PackedBackupsList lists the directory through active_->ListDirEx, filters entries by the compiled mask, skips unsafe names and directories, and calls GetBackupInfoFromFile for each remaining file. That call probably logs a step line per file, so a listing with thousands of files becomes thousands of log lines. The project seems to have a DebugOnlySteps guard that demotes step output to debug level while it lives. I wrap the loop in one, held in a std::optional constructed in place, so I can end its scope explicitly before LogUnsafeEntries. That way the unsafe-entry summary still reaches normal output. A plain block scope would also work, but reset() keeps the flow flat. I should check how DebugOnlySteps behaves when nested.

While here, I reserve out for the listing size, because each listed file is pushed at most once. A test should list a directory with many files and check that no per-file lines appear outside debug mode, that the skipped-entry message still does, and that the returned list is unchanged.